The emulated I2C1 reports each bus transfer with start and end times, but the start time is taken when the address is handled, not when the firmware asks for the START condition. Anyone measuring how long a transaction takes on the bus gets a figure that is too short. A transfer should span from the START request to its end. Separately, the probe suite has no coverage of TIM3 and SysTick periods, the independent watchdog reset and its reset flags, or an I2C write to an attached device and to an address no device acknowledges. All of these should be covered.

In the I2C block, the ADDRESS phase fills in g_bus.transfer with the address, an empty byte list, the ack result, and then t twice, once as the start time and once as the end. So a transfer's start_ns is the moment the address event fires. The phase before it, Phase::START, is entered when the firmware sets START: the code clears BTF and AF, sets the phase, and schedules event_at one bit time later. By the time ADDRESS runs, at least that bit time has passed, and probably the address byte's shift time too. None of it shows up in the recorded duration.

The fix is to remember when START was requested. I'm adding a start_at member beside event_at, setting it to t where the phase becomes START, and using it as the transfer's start in the ADDRESS case. The end time still begins at t and is presumably extended as bytes and STOP go out. I could subtract a fixed number of bit times from t at ADDRESS instead, but that hardcodes the timing model in a second place and breaks if the START delay ever changes. Recording the real moment avoids both. The default of 0 doesn't matter, because ADDRESS is only reached through START.

For the test, a Recorder implementing dev::I2cDevice is attached at 0x60 and logs "S", each written byte as a decimal string, and "P". The probe writes 0x03 and 0xFF and then tries an address nobody answers. The test checks the SR1 log shows ADDR (bit 1) and then AF (bit 10), and that the device sees S, 3, 255, P. It also checks two transfers arrive through i2c_on_transfer, the first acked with those bytes and the second not acked. The duration is where start_at matters. At 100 kHz, the address and two bytes with their acks come to 27 bit times, 270 µs, and the START and STOP add a little more. So I expect about 290 µs and allow ±30 µs. The test clears the transfer callback at the end so it doesn't leak into later tests.

While I'm in the probe tests, I'm also covering timers and the watchdog. The "timers" probe should log 20 TIM3 updates and 10 SysTick interrupts over the same span, a 1 ms and a 2 ms period from the 16 MHz HSI. The "iwdg" probe never refreshes, so the chip should reset once. After the reset, the first log word, as the probe reports it, should have 0x2E set, which covers IWDGRSTF and PINRSTF along with the power-on and brown-out flags nobody cleared. After RMVF, that word masked with 0xFE should read zero.

The duration check in the I2C test only passes if the START time is counted. The other checks pin down device sequencing, ack reporting and AF on an unanswered address, which the timing fix must not disturb.